Several test files keep their own copies of small helpers for reading and writing a whole file. The copies differ: one checks that every byte is written, one does not, and others open QFile inline. I want one shared pair of helpers that every test uses.

In this write-failure test, the local write helper calls QVERIFY and QCOMPARE inside a void function. When those fail, they return only from the helper, so the test carries on from a bad starting state, such as having no old config file to keep. A helper that returns a bool, checked by the caller as QVERIFY(writeFile(...)), makes the failure end the test itself. The settings-store copy never checked how many bytes were written, and the form tests open QFile by hand. So I am moving readAll and a bool-returning writer into one shared fakes header. I am not fixing each copy in place.

The shared writer has to keep the stricter check. It succeeds only if the file opens for writing and the write count equals the content size. readAll must still return an empty QByteArray when the file cannot be opened, because the comparisons probably rely on that. Every copy goes at once, so the anonymous namespaces do not clash with the header. The run helper and the unmount guard stay here, since they only concern this test's mounted file system.